The font list in the config form includes every family the platform reports, and that includes bitmap-only fonts such as BDF faces. Those fonts cannot be scaled smoothly, so choosing one gives a poor or broken preview. Only families that have scalable outlines should be offered, kept in their original order, with the default family still appended.

Today CollectFonts appends every entry from QFontDatabase::families() to the list that is passed in, and then adds the default family. The existing CollectFontsTest checks exactly that: the list size equals the installed families plus two (the kept entry and the default family). A bitmap-only family therefore reaches the combo box even though it cannot be rendered well at the sizes the app uses. The fix is to filter in CollectFonts, keeping a family only when QFontDatabase::isSmoothlyScalable says it has outlines. That query already exists in Qt, so it is simpler than inspecting font files or asking for specific point sizes.

The test must show that a real bitmap family is dropped. It should not rely on whatever fonts the machine happens to have, so I am adding a shared BitmapFont helper that gives back a BDF-only family name. If the font engine refuses to load BDF, the test skips instead of failing. Otherwise it confirms the family is registered, confirms CollectFonts leaves it out, and compares the list size against the installed families filtered by isSmoothlyScalable, plus two. The existing checks on order and on the default family stay in place.